Pieces in a cut plan only carry a length, a label (such as the design name) and a tag. Nothing says what a piece is for, so a printed or displayed plan cannot show the purpose of each cut. Each planned piece should carry that purpose through from input to plan.

Today a Piece holds length, count, label and tag, and every CutPiece in the resulting plan copies length, label and tag. When someone reads the plan, they can see which design a cut belongs to but not what the cut is meant to become. That information has no place to live. I'll give Piece and CutPiece a plain string `name` next to `label` and `tag`, and make it travel the same way those two do. Packing `name` into `tag` or `label` would be tempting, but it would overload fields that probably already mean something to callers and to grouping.

The string defaults to empty, so existing callers that build Piece without a name keep working. The planner code that expands a Piece into `count` CutPieces, probably in the source file, still needs a look so it copies `name` too, and so does anything that prints or serialises cut pieces. A test should plan a Piece with a name and a count above 1 and check that every resulting CutPiece carries that name. It should also check that an unnamed piece comes out with an empty name.